When a monitor acknowledges a DDC brightness write but keeps its own level, the brightness controls currently treat the write as applied, so nothing changes on screen. Such a monitor should fall back to software dimming, as a failed write already does, and return to normal once writes land again.

Today the controller falls back to software dimming only when a DDC write reports an error, and it logs "DDC write failed: ... Falling back to software dimming." A monitor with the ignoresWrite fault acknowledges the Set VCP and keeps its old value, so writeValue succeeds and the overlay never appears. My plan is to fix this at the display level. After writing a code it has cached, it reads the level back. If the level did not land, it sends the write again, more than once if needed. If it still has not landed, the write fails with a message naming the level asked for and the level the monitor still holds. The controller then takes its existing fallback path with no special case of its own. This read-back also changes the rule that skips re-writing a level the monitor already holds. The key-action test probably needs to set the level explicitly first.

In the controls test I add an ignoresWrite fault on code 0x10 for monitor 2 and ask for 40. I expect the overlay alpha to be 0.6 and the last log line to contain "Brightness=102 but still holds 25". Then I clear the faults and check that asking for 10 removes the overlay. Checking for a substring needs gmock's HasSubstr, so I include gmock. I also set 10 before adding the fault so the test starts from a clean, undimmed state. A monitor that rounds stored values probably should not count as ignoring a write, and the new quantises sim fault should let the display tests cover that case.